The edit history and the contrast check each reach straight into the main window. The history takes FrmMain, the hover style, the colour frame and the style frame in its constructor, and the contrast window takes an FrmMain owner. Neither can be built or tested without the whole main window, and every change to FrmMain's insides ripples into them. What I want is for both to depend on a narrow, stated view of the editor, covering what they read, what they set and what they listen for, and nothing more.

Today EditHistory's constructor takes FrmMain&, HoverStyle&, the ColourFrame, the StyleFrame, the style text box and the Undo and Redo actions. From the frames it digs out the sliders, number boxes, decoration boxes and weight list. It connects to FrmMain::regenerated directly. FrmContrast includes frm_main.h and stores an FrmMain* owner. FrmMain already offers setTargetColour and runAsOneStep publicly, so half of a contract exists, but only as ordinary member functions of the concrete window.

I mean to put the contract in colour_editor.h as an abstract ColourEditor and have FrmMain derive from it alongside QMainWindow. Its members are setTargetColour, setHoverStyle, chooseWeight, runAsOneStep, onRegenerated, historyActions, selectedTarget, colourModel and hoverStyle. I won't make the interface a QObject carrying the regenerated signal: that would mean multiple QObject inheritance, which Qt forbids. Instead onRegenerated takes a receiver and a std::function and returns the QMetaObject::Connection, so FrmMain keeps its own signal and the receiver's lifetime still ends the connection. setHoverStyle assigns style_ and rebuilds the body tag, so the history no longer holds a reference into the window's state. chooseWeight forwards to the style frame. selectedTarget forwards to the colour frame. historyActions has to cope with history_ being null, since it can be asked before the constructor has built the history.

EditHistory then takes the editor, a struct of the raw controls (designated initialisers at the one call site) and a QObject parent, and drops its includes of the frames and frm_main.h. FrmContrast needs the same treatment; whatever else it reaches through owner_ still needs a look. A test should drive EditHistory against a fake ColourEditor. It should check that a regeneration reaches the history, that one runAsOneStep change undoes as a single step, and that undo restores the hover style through setHoverStyle.